When the parameters window opens, or when the user switches to another pane, no control inside the pane gets keyboard focus. Someone working from the keyboard has to tab around before they can change anything. Each pane should put focus on its main switch when it appears. On the current-set pane that switch is the zlib checkbox, and on the sounds pane it is the sounds box.

Each entry in the Panes table has the pane, its identifier and its title label, and nothing else. So showPane can switch the stack, check the matching toolbar action and call fitToPane, but it has no idea which control to focus. I'll add a fourth field to every entry: the settings key of the box that should take focus. CurrentSet and Advanced get UseZLibKey, the two truncate panes get their UseReduceIn… keys, Objects gets ShapesKey, and the rest get their own keys. Putting the key in the same table as the identifiers keeps all per-pane data in one place, which I prefer to a separate switch statement inside showPane. The PaneInfo struct needs the new member, and it probably lives in the header.

There is one special case. The current-set pane shows twin copies of the switches rather than the boxes themselves. So showPane looks the key up in m_Twins for CurrentSet and in m_Boxes for every other pane, using at() so that a key with no widget fails loudly. The test should show the window and check that focus is on twin(UseZLibKey), then switch to Sounds and check that focus is on Box(SoundsKey).